The benchmark suite decides whether a front-desk or handover button is usable by checking that the main window has an auto-connected slot for it. When the button's click is handled some other way, for example by an area the window wires up, the benchmarks skip even though the button works. The suite also refuses to run against a shop folder that points at a database server instead of holding the database file. Also, the admin password update uses a table name some server dialects reject. The benchmarks should run whenever the button actually responds and whatever backend the shop uses.

Today `wired(const char *slot)` asks the main window's meta-object for a method such as "on_toolButton_27_clicked()" and treats its absence as "front desk not there". That ties the benchmarks to one way of handling a click: an auto-connected slot on the window. If the click is connected to a slot on a child area, or to a lambda, the name lookup fails and memberSearchOneMatch, memberSearchManyMatches, refreshAfterSale, checkoutOpen and handoverDialogOpen all skip, even though clicking does something.

What I actually want to know is whether anything listens to the button's clicked signal. QObject::receivers gives exactly that, but it is protected. So I'll put a small struct deriving from QAbstractButton that exposes `receivers(SIGNAL(clicked(bool)))`, and static_cast the button to it. This adds no data members and no virtuals. It only makes a protected member callable, and that is a common idiom. `wired` becomes a static taking the button itself and returning false for null. Callers already have the button from `button(...)`, so each call site becomes `wired(b)`, `wired(search)` and `wired(open)`, with no slot-name strings. The trade-off is that any receiver counts, including unrelated ones. For skip logic that is acceptable, since the point is only "does a click reach code yet".

One subtlety: auto-connected `on_..._clicked()` slots connect to `clicked()` as declared in Qt Designer's naming convention. In Qt 5, `clicked(bool checked = false)` is a single signal with a default argument, and `SIGNAL(clicked(bool))` is the full signature. I believe connections made to the no-argument form attach to the same signal index, so receivers should count them. I should confirm that against the Qt version in use with one auto-connected button. If it comes back zero, I'd also check `clicked()`.

Separately, initTestCase skips unless the shop folder contains mochenxinxi.db. A shop can instead carry a mochen-db.ini naming the server its database lives on, and the bench should run there too. I'll accept either file and word the comment accordingly. The QSKIP message stays the same. The rest of the setup should be fine as it is, because it opens the default connection and goes through SqlDialect. That opening logic is presumably what reads the ini, and I should check it really does before relying on it.

With a server backend, the admin password reset `update user set ...` breaks: `user` is a reserved word in PostgreSQL and some others. I'll quote it as `"user"`. SQLite accepts double-quoted identifiers, and SqlDialect::translate runs over the statement anyway. I need to check that translate leaves double quotes alone, or maps them to the right quoting, for MySQL-style servers. Other queries in the file that name the user table may need the same treatment; I'll grep.

To test this, run the bench against a file-based shop and confirm the five benchmarks run instead of skipping wherever the buttons are connected. Then run against an ini-configured shop and check that initTestCase gets past the password update. A button with nothing connected should still produce the skip messages.